When the main window tries to reopen at the last address it stored, the stored record is read with a plain open and read. If something other than a small regular file sits at that name, startup can go wrong. A FIFO with no writer makes the open wait forever. A folder, or an enormous file, should also not be taken as an address. The wanted behaviour is that each of these cases is reported once on stderr as an unreadable last URL, and the configured address is used instead. An address of exactly 2 MiB, the most browsers accept, must still be restored.

Today restore_last_url reads last-url.txt with read_utf8_file. That function opens the path with plain O_RDONLY and reads it to the end with no size limit. A FIFO therefore blocks the open until a writer appears, which may never happen. A multi-megabyte file is read whole and then offered as an address. I want to read the record with read_regular_utf8_file and a 2 MiB cap. That function opens with O_NONBLOCK and O_NOCTTY and uses fstat to reject anything that is not a regular file. It also rejects files whose size is over the limit, both from st_size and while reading. An invalid-data error on any of these flows into the existing branch, which prints "[Jorv] Could not read the last URL: " and keeps the configured address.

A simpler option would be a stat check before the existing open. I am not taking it, because the file could be swapped between the check and the open, and the blocking open would still hang. Checking the descriptor after a non-blocking open closes that gap. Only the not_found kind stays silent, so a missing record still produces no message.

In this file, the single non-UTF-8 test becomes a table of cases: bad UTF-8, a FIFO, a folder, and content just over 2 MiB. Before each case I recreate the config folder so nothing carries over between cases. For every case the test checks that stderr starts with the prefix, that it holds exactly one newline (one line, not repeated complaints), and that the start address is still "path " plus the first configured URL. The FIFO case mostly proves that build returns at all. I also need a boundary case: content of exactly 2 * 1024 * 1024 bytes, padded from the base address plus a query string. It must produce empty stderr and restore as "external " plus that text. That pins the limit as inclusive. The test needs sys/stat.h for mkfifo, plus algorithm and functional.